The test and soak-tool sources are formatted inconsistently. Some long lines wrap at one width and others at another, include blocks are not sorted, small helpers are squeezed onto one line in some places and spread out in others, and macro continuation backslashes are padded into a column. Every edit now brings whitespace noise into review, and nobody can run the formatter without rewriting files they did not touch. I want these sources, including the alarm soak runner, to match the project's formatting rules. Behaviour must stay exactly the same.

The alarm soak runner works as intended. In parseOptions it registers the seconds, warmup, period, seed and max-growth options, then checks their values. analyse walks the simulator trace and fills an Analysis. run drives the form, samples resident memory and prints a report that ends in PASS or FAIL. The trouble is layout only. Several statements are wrapped at a width narrower than the one the formatter now uses, so a formatting pass would rewrite many lines in this file. Some option entries sit on one very long line while similar calls elsewhere are broken early. Trailing comments on the Analysis members carry extra padding before the slashes.

The likely cause is the formatter settings: a wider column limit and different rules for joining short bodies, sorting includes and aligning macro backslashes. Running the formatter over the whole tree is the simplest way to make it consistent and to keep each later change to its real content. Hand-editing only the worst lines would leave the files still failing the check, and the noise would come back with the next edit.

In this file the reflow does several things. Long option descriptions are split so that the name, the description and the value name fit the limit, and the shortest one stays on one line. The long validation condition in parseOptions is refilled with the leading || kept. The signature of analyse, the waitUntil call and the printf calls in run are joined where they now fit. The passed expression becomes two lines instead of three. The other test files get the same treatment. In two of them, includes are sorted so that QAbstractItemView comes first in one and the serial header moves after the platform headers in the other. Short free functions u8 and el are expanded. The Single struct is given one member group per line. A short member function in LinkageFixture is collapsed onto one line. The QTest::newRow data rows are refilled, and the VERIFY_RESPONSIVE macro loses its backslash column alignment.

I need to check that nothing but whitespace moves. In the validation condition the operands must stay in the same order, with seconds first and maxGrowth last, and the bounds must stay unchanged: 7 * 24 * 3600 and 0xFFFFFFFFLL. Format strings that are split into adjacent literals must still join into the same text, so the "%lld over %d ms" report line and the 99%% escape read as before. The printf argument lists must keep their order, because the format specifiers depend on it. Moving includes is probably harmless if each header is self-contained, but the build should confirm it. In macros, every continuation line must still end in a backslash, or the macro breaks in a way the compiler may report far from the cause.

I leave logic, names and comments as they are, apart from the spacing before the trailing comments on gapsMs and lateGaps. The wording of the comment above analyse stays the same, as do the printed messages and the exit codes 0, 1 and 2.

No new test is needed for behaviour. The checks are that the tree builds, that the existing linkage and end-to-end tests pass unchanged, and that the soak runner prints the same report lines for the same seed. The most useful check is that running the formatter again makes no further changes, so that the formatting stays fixed from here on.